When several chat lines arrive together, the chat window shows them one at a time, one per pump timer tick, so a burst visibly trickles in and lags. Incoming messages should all be handled on the next pass of the event loop. The phrase buttons' cooldown must still wait for its own timer ticks, not for incoming messages.

Today `MessagePump::enqueue` calls `wake()`, which starts the timer whenever the queue is non-empty or `m_keepTicking` holds. Each `tick()` dispatches at most one message, runs `m_afterTick`, and stops the timer only once the queue is empty and the gate no longer wants ticks. So thirty relayed lines need thirty timer periods. The timer also carries two jobs, draining and the phrase gate, and I want them separate. My plan is for `enqueue` to post a queued drain through `QMetaObject::invokeMethod`. That drain handles only the entries waiting when it starts, so messages queued by handlers get their own later drain instead of starving the event loop. The timer then starts only for `m_keepTicking`.

I am not dispatching synchronously inside `enqueue`, because `receive` can run while a handler is active and that would nest dispatch. A `m_handling` flag makes a drain that finds a handler running back off, and `drain()` also stops in that case. The drain must not call `m_afterTick`, or messages would move the gate. `tick()` still handles one message and then requests a drain. The `idlePumpSleeps` protocol test assumes enqueue starts the timer, so it has to go. A new chat test should receive a 30-line burst, process events once, and check three things: the queue is empty, "line 29" is in the log, and the gate stays closed until `QTRY_VERIFY` sees it open.